Two things about sound are wrong. First, VAMORA_SOUND takes only "off" and "on". Its settings check refuses "0", "no" or "false" even though VAMORA_KIOSK accepts those words in any letter case, so the two flags behave differently. Second, on a machine with no sound card, ALSA prints several lines of its own to stderr. Only the program's own single line about having no device should appear there.

Today SoundOff lowercases the VAMORA_SOUND value by hand and treats only "off" as off. The settings check accepts only the exact strings "off" and "on". I want sound to use the same flag words as VAMORA_KIOSK. So SoundOff turns sound off when the value is a flag (settings::IsFlag) and settings::Flag reads it as false. The settings check then refuses anything that is not a flag, and its hint names the other words. I keep the IsFlag test in SoundOff so that a value the check would refuse does not silently count as off. Headless mode still turns sound off as before. Tests should cover "No", "0" and "False" playing nothing, and the program should run with "OFF", "No", "TRUE" and a kiosk "Off" without any "not understood" line.

The ALSA noise comes from libasound itself. SDL loads that same library, so the error handler I install is the one its ALSA driver reports through. In EnsureDevice I install a do-nothing handler with snd_lib_error_set_handler before SDL starts audio. The program's existing once-only message, guarded by g_saidNoDevice, stays the one line the user sees. Because of the call, this file now needs the ALSA header. For a test, I point ALSA_CONFIG_PATH at an empty config and force SDL_AUDIODRIVER=alsa, then check stderr holds only the program's line. ALSA reads its configuration once per process, so the ALSA case and the unknown-driver case each need their own test, sharing one checking helper.